A payment screen built under a host application's style sheet is laid out with the wrong font metrics, and is not laid out again if it is shown at the size it was built at. Separately, closing a checkout after its web view has already been destroyed should not touch that dead view.

Today buildView places and relates the web view and then calls layOut straight away. The root view was polished before its children were made, and polishing it does not reach them, so the child views have not yet taken their styled fonts when layOut measures them. A screen shown at its build size is never laid out again, so the wrong metrics stay. Polishing only rootView is not enough, so I call ensurePolished on every child found under rootView just before layOut. A resize- or show-time relayout would not help the case where the size does not change.

abandonPaymentPage calls setNavigationDelegate and stop on the raw webView pointer, which may be dangling. I take the guarded webViewAlive instead, and hideWaitLoading still runs either way. BusyOverlay's m_made flag would also block rebuilding views that were destroyed, so it should probably test m_containerView itself. The test should check that the "Pay Securely" button exists and is hidden, not only that some button exists.